Clip rectangles become whole pixels by casting floats straight to int. That cast is undefined when a number is not a number, is endless, or lies far outside int range. Every clip conversion should be defined for any float, keeping today's truncation. Script calls to SetVisibleRect with such numbers should be refused.

Today CRenderClipper::BeginClipping and CSlider::Render each pass static_cast<int> of the corner and of the float differences to Gfx_SetClipping. CRenderClipper:SetClippingRect refuses script numbers outside ±2^29, but SetVisibleRect is bound directly with no check. The rectangles also come from computed values, such as an entity drawn far off or endlessly scaled, or a slider's knob position. Checking script input alone therefore cannot make the cast defined. I add one conversion, ToClipPixels, declared beside orbRect and used at both call sites. For script input, I move the ±2^29 check into CheckScriptClipNumbers so SetVisibleRect shares it.

The conversion still truncates, so at 10.9 a width of 99.5 still clips 99. An edge beyond 2^29 is clamped to that distance, so an oversized side still covers the screen. A side lying wholly that far off, or a NaN, becomes -1, which holds nothing. That matters because 0 means the whole screen. Tests should pin the 99-pixel case, NaN giving -1, an infinite width being clamped, and a far-off side giving -1.